The server can be reached only over its TCP listener. There is no web API for outside tools to see and send alerts, and there is no way to give out or take back access to such an API. We want the server to open a web front door once it is serving, using a store of named API tokens. Operators must be able to manage those tokens from the command line with `vornaserver -addtoken NAME`, `-revoketoken NAME` and `-listtokens`. These commands only touch the store and then exit. They must never start the server.

Today the `Components` class in the server's main file holds a `Directory` and a `BroadcastEngine` named `alerts_`. It hands that engine straight to the cluster parts. On `Stop` it commits client records, stores the active alert states and stops the engine. `main` answers the usual options and then goes into `ServerMain`. Nothing in it knows about a web API, and no hook runs once the listener is up. The core now offers `StartServing(ServingContext&)`, called only when a port was bound. The context carries the logon queue, a manager-authentication callback and the event writer. That is the point where I can open the web front door.

I rename the engine to `engine_` and put a `WebFrontDoor` in front of it, built from settings read out of the store. Its `EngineOptions` wraps the existing `AlertOptions`, so the web side can hook into engine behaviour without the engine knowing about the web. `alerts_` becomes an `ObservedAlerts` that wraps the engine and the front door. It probably lets alerts that pass through the service be seen by web clients. The cluster still gets the bare `engine_`, not the observed wrapper. Member order matters because the initializer list uses it: `web_` is built before `engine_`, and `alerts_` after both. On shutdown I stop `web_` before `engine_`, so no web request reaches an engine that has already stopped. Alert states are still stored first.

I could have put the web startup inside the constructor. But the authenticator and the logon queue only exist during the run, so the `StartServing` hook is the right place. `Alerts()` probably still returns `alerts_`; I should check it now yields the observed wrapper.

The token commands are handled in `main` right after the conventional options. If the first argument passes `IsTokenCommand`, I open the default `RegistryStore` and run `RunTokenCommand`. I return its code if it gives one, and turn a `RegistryError` into a "vornaserver: " message and exit code 1. If no code comes back, control falls through to `ServerMain`; I must be sure the runner always gives one for a real token command. The help text gains these three commands. Tests should pin that add prints a token and keeps only its hash, that list shows names, that revoke removes a name, and that a store failure exits with 1 without serving.